Reading a stored SQLite date whose year is not four digits, such as "20x5-03-02" or "20x5-03-02 10:11:12", does not come back as an invalid date the way a bad month, day or time does. It should be refused, so that a malformed year does not quietly turn into a real date.

ReadWrittenForm first checks that the length is 10 or 19 and that the dashes sit at positions 4 and 7. It then builds a QDate straight from Digits for the year, month and day. When a part is not all digits, Digits probably returns -1. For the month, day and time that is enough, because -1 makes QDate or QTime invalid. A year of -1 is still a valid QDate, though, so "20x5-03-02" gets through as a real date in year -1. This happens in both the date-only form and the form with a time.

I could add a range check after QDate is built, but a negative year from Digits is exactly the marker for "not digits". So I read the year on its own and return an empty QDateTime when it is below zero, with a comment saying why only the year needs this. In the SqliteValue test, next to the existing bad-time case, I add "20x5-03-02 10:11:12" and "20x5-03-02", both expected to give an invalid QDateTime.